Several test files each carry their own hand-rolled loop that processes Qt events until a condition holds or a timeout runs out, and some tests just sleep a fixed time. Replace these copies with Qt's standard test waiting, so event pumping behaves the same everywhere and the tests wait for outcomes rather than guessing at durations.

CaptureFixture::pumpUntil loops until `done` returns true or the deadline passes. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. The recording tests have an almost identical `pump` plus `pumpFor`. The window test has its own `pumpFor`, which calls processEvents and sleeps 10 ms. The folder-watcher test spins on a QElapsedTimer. QTest::qWait and QTest::qWaitFor, from qtestsupport_core.h, already do this, both for a fixed wait and for a wait on a predicate with a timeout. So I drop the copies and call those instead. That means no new shared helper, which would only be a fourth copy.

In this file only pumpUntil goes, along with the chrono, thread and QCoreApplication includes it used. The header still declares it, probably, so that declaration and any callers need a look. Callers should move to QTest::qWaitFor and keep their timeouts. Where a test can wait on something it can observe, such as the caption counter, a predicate is better than a fixed pause. The check worth keeping is that each wait still asserts its result instead of ignoring a timeout.